The library layer currently holds the window-level sign-in glue (sign-in button handling, restoring a stored sign-in, sign-out) and the bookmark commands, and both talk to the main window controller. That couples library code to the shell. Move this window-facing glue into the shell layer so the library stays free of main-window concerns, with behaviour unchanged.

Right now the main window controller header forward-declares `AccountSession` and keeps an `accountSession_` member. `windowDidLoad` builds it from the controller's `IMainWindowController` interface, and `initYoutube`, `isSignedIn` and `signInClicked` forward to it. Tests reach it through the `accountSession()` accessor to cancel an open sign-in sheet. The object is really window glue, not library state. So I'm splitting it: a shell-side `SignInSession` takes over the controller-facing part. `AccountSession` stays in the library for the service-level pieces, and `confirmLogout` now calls `AccountSession::signedInEmail()` instead of a local helper. Renaming the class in place would keep the wrong layering, so I'm not doing that. `BookmarkCommands` moves to the shell for the same reason.

In the header I swap the forward declaration, the member and the accessor to `signInSession`. I also put the `common/` include before `platform/` so the includes stay sorted. Every caller of `accountSession()` needs updating, including the application fixture's teardown. The existing session tests move over as `SignInSessionTest`. They should still cover restoring a stored sign-in with what was playing, forgetting playlist membership on sign-out, and ignoring a photo that arrives after sign-out.